The hall of fame loses or mangles records in several cases. A name made only of stray bytes that start no character breaks name building. A carriage return or tab in a name or a stored entry is kept as is, so the file changes it and the entry reads differently after the next save. Layouts whose names map to the same section ("Arena" and "arena", "My Board" and "MyBoard", or a layout named like a variant) overwrite each other's records. A layout name with a line break loses its records. Every record should survive a save and reload, and an unchanged hall should save byte for byte the same.

Today HallName picks "-" only when the player name is empty, and otherwise takes the first kHallNameLength characters with Chars. If the input is only stray continuation bytes such as "\x80\xBF", Chars probably yields nothing. The next step then reads name.front() on an empty string. My fix takes the characters first and falls back to "-" whenever the result is empty. The same function also has to blank control characters, meaning any byte below 0x20 and 0x7F. Otherwise a leading "\r" or a tab ends up in the file, and the file cannot hold it. After blanking, a leading blank still becomes "-". So "\rBob\tX" turns into "-Bob X  ". A name that is stray bytes followed by "Al" keeps just "Al".

Stored entries have the matching problem on the reading side. ReadSection copies whatever ReadString returns. A CR inside a value is written back as a blank, so what I hold in memory differs from what I get after the next save. I blank '\r' and '\n' as soon as I read an entry. In the widening path, reading drops leading blanks anyway. So an entry that began with a CR has to lose that blank before it is padded back to full length with '-'. That is how "\rBob      200    0" in the Rivers section becomes "-Bob      200    0". It must then stay exactly that over repeated save and load rounds.

The bigger issue is that sections are shared. WriteSection writes one table per section, so when two layouts map to one section, the table written last wins and the other's new records are gone. I don't want to just stop writing the second table, because both tables can gain records in one session. I'll split reading into a ReadTable that returns the ten entries without storing them. On save I group tables by section, probably with a map keyed by section name, and merge each table's entries with what was loaded, ordered the way AddHall ranks. Records already loaded must not count twice. Two different new records that are equal in every character must both be kept, as in the Board2 case. A save with nothing changed must leave the file byte for byte the same.

A layout named "memory" shares its section with the memory variant table. That goes through the same merge, because the variant's section name comes from VariantSectionName and can collide with a layout's. Layout names with a line break still need a look in HallSectionName. If the newline reaches the section header, the records are written where Load never finds them.

The tests should pin down the following. In HallName, stray bytes give "-       " and control characters become blanks. AddHall and RenameRecord with stray-byte names give "-" entries. Tables sharing a section hold the same merged list after reload, in rank order with defaults behind. Fast3 at 150 with 5 comes ahead of New3 at 150 with 10. Saving again changes nothing in the file. To plant raw CRs I write the file by hand through ofstream, then check that entries read identically over two rounds. The "Two\nLines" layout keeps its record.

Beyond this test file, IniFile now reports the system's reason on write failures, and reading refuses anything that is not a regular file. The hall code relies on IniFile, so I'll keep its use of LoadError and Save unchanged here.